Compressed answers need to be handled honestly. Today the compressed body of an answer that stops early can arrive as if it were a whole, shorter answer, and nothing tells the caller it was cut. Brotli is not accepted either. Every answer body should arrive with its gzip, deflate or brotli coding undone. A body that is damaged, cut short, followed by stray bytes, or in a coding we never offered should fail with a decoding error, and the size limit should apply to the decoded bytes. Requests that carry a body, such as the OCR POST, should also follow an ordinary redirect without the body ever being sent twice to the same server.

Right now `DataTask::start` checks the URL, copies the caller's headers onto a `QNetworkRequest` and sets the timeout, cache and cookie attributes. It then picks `get`, `head` or `sendCustomRequest`, and uses the last one with a `OneShotBody` for anything that carries a body. We never name an `Accept-Encoding`, so Qt offers its own and undoes the coding itself. When a compressed stream ends early, Qt hands us a shorter body and `onFinished` reports success. The size checks in `onMetaData` and `onReadyRead` measure the raw bytes Qt delivers, not the decoded ones.

My plan is to offer the codings ourselves whenever the caller has not set `Accept-Encoding`. The list comes from a `ContentDecoder` that knows gzip, deflate and brotli, and having our own header there should keep Qt out of the decoding. In `onMetaData` I read `Content-Encoding` and fail for a coding the decoder does not know. I also build a fresh decoder there, capped at `maximumBodySize`. `onReadyRead` feeds each chunk through the decoder, which reports Ok, Damaged or TooLarge. If data arrives before any metadata has been seen, it calls `onMetaData` first. At the end `onFinished` asks the decoder to `finish`, and anything short of Ok becomes `CannotDecodeContentData`. That check also runs for answers with an error status, because their bodies get decoded too. Aborting with our own failure code repeats in several places, so I am folding it into a `failWith` helper.

Redirects are the other half. A request with a body goes out only once, which is why it avoids Qt's own resend. The same rewind would let Qt send the body again when it follows a redirect. So body-carrying requests switch to `ManualRedirectPolicy`, and I follow redirects myself in `followRedirect`. For 301, 302 and 303 the request continues as a GET without the body, and the body-describing headers (`Content-Type`, `Content-Length`) are left out. For 307 and 308 the method and body are kept. I refuse a target that is invalid, not http(s), has no host, or moves from https to plain http; those end with `RedirectToNonExistentLocation`. A second redirect ends with `HttpTooManyRedirects`, so the body reaches at most one new place. A reply with no `Location` header, or with any other status, is left alone and finishes normally. GET and HEAD keep Qt's redirect handling as before.

To make this work, the request-building half of `start` becomes a `send(url, method, withBody)` that both `start` and the redirect path can call. It records `sendsBody_`, and only that flag enables our redirect handling. Before sending again I disconnect the old reply and schedule its deletion. I also clear `body_` and reset `decoder_`, so the next answer starts clean. `finish` resets the decoder too. The header needs the new members and a forward declaration of `ContentDecoder`. Its documentation should say that bodies arrive decoded and that a damaged or cut-short compressed body fails with `CannotDecodeContentData`.

A few edge cases need care. An "identity" coding should pass the body through unchanged. A gzip body made of several members must be read all the way through. Bare deflate, without the zlib wrapper, probably also turns up from real servers. A list of two codings should count as one we do not accept. Data after the end of the stream is damage, not padding.

The tests should run every case twice: once with a declared length and once with the body ended by closing the connection, since that second form is where truncation hides. The whole cases are gzip, gzip in two members, gzip under a 503, deflate, bare deflate, brotli and identity, and each must arrive byte-for-byte with its status. The failing cases are gzip cut short, gzip without its trailer, gzip with a wrong checksum, gzip with trailing bytes, a cut second member, deflate cut or missing its checksum, bare deflate cut, brotli cut, "compress" and "gzip, br". Each must fail with no data. The test should also check that the server sees "gzip, deflate, br" in `Accept-Encoding`. Separate tests should cover the redirect rules for POST.